When the serial adapter is pulled or a port hangs up during operation, the window keeps showing the last reported values. The temperatures, the flow and the lamps for power, loop and valves all look live, and a result file header written meanwhile carries stale numbers. The only hint is the status bar, which sits on another page. While the link is lost, nothing should look current: the displays should show placeholders, the instrument's lamps should go dark, and a notice visible on every page should say since when the link is lost. All of this should return only once every lost port is open again and the instrument has actually answered.

Today PortError builds the "lost" text, puts it in statusbarRun and the log, and shows the port error box unless another port is already lost. ReconnectStep reopens a lost port, clears its line buffer, and reports the port as back in the status bar. Neither touches the status labels, the flow display or the lamps, so the last values from the instrument stay on screen. The status bar is easy to miss, and a long message gets cut off. I'll put the same text in its tooltip so it can be read in full.

Tracking is left to a separate link state object. PortError calls ShowLinkLost, which returns early unless LinkState.Lost(Clock::Now()) says the link has just become lost. That guard keeps a second port's loss from overwriting the displays again or moving the "since" time. ShowLinkLost clears Status, redraws the labels through a small ShowStatusPlaceholders helper, sets sFlowVal and both flow labels to "---", and turns off the valve lamps of both banks plus ledLoop, LedLoopTab1 and ledPower. The held valve bytes stay as they are, so the lamps can be drawn again later. ledLoop is the exception: its state exists only in the lamp, so I record it in LoopLampAtLoss before switching it off. The lblLinkLost label gets the localized "lost since" text with LinkState.SinceText(); it is shown and raised above the pages so it appears on every tab.

I don't restore anything when the port reopens. An open port doesn't prove the instrument is talking. ReconnectStep only calls LinkState.PortsBack() once neither ComPort1 nor ComPort2 is still lost. ShowLinkBack then runs on the first reply after that, which probably needs a hook in ReplyStep through the link state. It redraws both valve banks from the held bytes, restores the loop lamps, lights ledPower and hides the label. The remaining displays fill from the replies that follow. Replies queued from before the loss must not count as the first answer, and must not write into the status labels while the link is lost.

The header needs the new state members and the label, and the window construction has to create lblLinkLost hidden. The test should run a whole cycle:
- Set values and lamps, including a valve from ValveByte1, then close the pty master.
- Expect the label visible with the "since" text, placeholders in the status and flow labels, and the lamps dark.
- Push a stale reply and expect nothing to change.
- Reopen on a new pty and check the label is still shown.
- After a real reply, expect the label hidden and the power, loop and valve lamps lit again.